The guided tour should be marked as seen after it ends in any way, skipping included, and nothing should be recorded when no tour view exists. Today this depends on the home screen's own coroutine, so it may not hold if the screen goes away mid-tour.

Right now `HomeScreen::showTour` copies `&state` into a local before it suspends. It then awaits `ctx.router.showTour(tourSteps())` and calls `setTourDone()` through that pointer if the result is true. The copy avoids touching `this` after resuming, but the rule still runs inside a coroutine the screen starts through `tasks.run`. If the screen is torn down while the tour is showing, that task probably ends with it, the flag is never set, and the tour shows again later. The copied pointer is also a fragile pattern to repeat for each new tour entry point.

I want `AppState` to take the awaitable and do the recording itself, so the "seen after any ending, nothing if no view" rule lives with the state it changes. The screen just hands over the router's task. I still need to check that the state object lives at least as long as a running tour. A test should check three things. A tour that returns true marks it done. A false return, meaning no tour view, leaves it unset. A skipped tour still counts as seen.